The wiring-plan source doesn't follow the project's agreed formatting. A short helper's body sits on the same line as its signature, and one function signature runs past the line-length limit. I want it brought into line with the shared style, with no change in behaviour, so that later formatting passes don't churn these lines.

Right now `centre` is a one-line function, body and all, and `planWiring`'s definition puts all three parameters on one over-long line. Both break the style used elsewhere: short functions get a real body on their own lines, and long parameter lists wrap with the continuation aligned under the first parameter. Nothing is wrong in what the code computes. The problem is only layout, and the same style is being applied across the guide scene, its header and the tests at the same time. I'll apply the formatter's output rather than hand-pick a layout, so the result is reproducible and a rerun doesn't move anything.

The `planWiring` declaration in the header must wrap the same way as the definition so the two still read alike. The stray two-space gap before the comment on `first` also needs to close up. Nothing semantic may shift: no reordered statements, and no change to the `SHP_` prefix constant or to `upperAscii`. No new test is needed. The existing planning tests should pass unchanged, and a formatting check over this file should report nothing left to fix.